The command-line gait search scores each gait on the model's own floor only. It can also settle on gaits that the serial line cannot carry, where a swinging servo gets too few positions a period. Users want to search across several floors, scored by the worst or the mean, and to set a minimum number of positions a period. That way the best gait holds up on real surfaces and is not just an artefact of the line's sampling.

SearchRequest today carries the goal, evaluations, jobs, output path and report path, and nothing more. The parser now reads `--min-positions`, `--floors` and `--score`, so the request needs fields for them. I add `minPositions`, which defaults to `sim::kFewestPositionsPerPeriod`, where 0 means no rule. I add `floorsFile` as a QString, left empty for none, and `floorScore`, which defaults to `sim::FloorScore::Worst`. The FloorScore enum lives in search/gait_search.h, so this header has to include it. I keep the floors as a path rather than a parsed list. That way the parser stays simple, and reading the JSON file and reporting its errors happen in the runner, next to the other file handling.

The runner still needs a look. It has to load the floors file and fill SearchOptions::floors, floorScore and minPositions. It also has to copy them into SearchSetting so the notes mention them. A bad floors file should probably give kUsageExitCode. Tests should pin down the defaults: 8 positions and worst. They should check that `--min-positions 0` turns off the rule, that the mean differs from the worst, and that a bad `--score` value or an unreadable file is refused.